Two test files each define their own identical copies of the WCAG luminance and contrast-ratio helpers in anonymous namespaces. The duplication means a fix or change to one copy can silently diverge from the other. The tests should share one definition that every page test can use.

The theme/editor test file and the look test file each define `luminance` and `contrast` the same way. Both use the sRGB linearisation with the 0.04045 threshold and the 2.4 exponent, the 0.2126/0.7152/0.0722 weights, and the (L1 + 0.05) / (L2 + 0.05) ratio. The look test already calls `pagetest::near`, so the shared support header in the `pagetest` namespace is the natural home. I'll move both functions there as `inline` functions next to `cardBodyAt`. Marking them `inline` keeps them free of ODR trouble when several test translation units include the header.

The theme test needs `#include "PageTestSupport.h"`. The look test probably already includes it, since it uses `pagetest::near`, but that still needs a check. Every call site becomes `pagetest::contrast` or `pagetest::luminance`. I'm qualifying the calls rather than adding a using-declaration, so it stays clear where they come from. The header must also include `<cmath>` or get it through JUCE for `std::pow`. The behaviour stays identical, so the existing thresholds (4.5, 1.05, the 0.6 luminance dimming) keep acting as the tests. No new test is needed.